When the search command runs from the command line with page opening turned on and the configured browser cannot be started, the warning comes out as a prompt, as it does in the windowed app. In a terminal session that is the wrong channel: the warning should go to the command's error output, next to its other messages. The windows should keep showing the same warning as before. Starting the browser should report a problem to whoever asked for it, so each front end can show it in its own way.

Right now search::StarteInternetBrowser takes the address, the settings store, a shell launcher and a platform::Prompts. It reads the "Browser" setting, starts the chosen program or the default handler through the launcher, and shows a warning through the prompts object when something goes wrong. The tests confirm this: with "firefox" configured and nothing startable, exactly one prompt of kind Warning appears, with a fixed text. The CLI's runSearchCommand passes context.prompts straight through from its openPage callback, so a command-line run raises that same prompt.

The root issue is that the search layer decides how a warning is shown. It is a UI choice, and the search code should not own it. I change the function so it no longer takes Prompts and returns std::optional<QString>: empty when nothing needs reporting, the warning text otherwise. Then callers choose. The CLI writes the text to context.err followed by Qt::endl. The windows call prompts.warning with it, so the user sees no change there.

The code hints at another route: keep the signature and give the CLI a Prompts implementation that writes to stderr. I don't take it. It keeps the search code bound to a UI interface for a single message, and every caller would still need some Prompts object just to start a browser. A returned value is simpler, easy to test without a recording prompt, and plain about what the function produces.

Edge cases. When the launch works, the optional must stay empty, so the CLI prints nothing and the windows show nothing. An address that looks like an option, such as "--renderer-cmd-prefix=id --q=", must still never reach the launcher. Whether that case produces a warning is decided inside the function, and I keep that behaviour as it is. The warning text itself must not change, because the existing test compares it exactly.

Other callers need updating. Every window that calls StarteInternetBrowser must now check the result and pass it to its prompts object; I still need to find them all across the project. The header declaration changes with it. The CLI call is the one whose behaviour actually changes. The test file also now needs the platform/prompts.h include, since it uses platform::Prompts directly.

In the tests I add a small helper, startBrowser, that calls the function and forwards any warning to the prompts object, the same way the windows will. The existing cases then keep their assertions. The default setting is written as "standard", the quoting of addresses with spaces and the web-search addresses are checked, option-like addresses never reach the launcher, and the firefox failure still gives exactly one Warning with the same text. That pins down that the windowed behaviour is unchanged. A direct check that the returned optional is empty on a successful launch would also be worth having, so the CLI stays silent when nothing went wrong.